The end-to-end road test builds a model, runs it and checks the recorded traces, but it never opens a trace in Tracer. So nothing proves that the designer's Tracer button launches the program lying beside it with the active module's trace file, or that the tracer can actually read what the run wrote. Extend the road scenario to cover both, whenever a tracer build is available.

Today the road scenario runs the model, reads module2's trace with the trace reader, and checks values on `module2.ticks` and `module2.counts`. After that it goes straight to closing and reopening the designer. The tracer hand-off is untested. The designer probably looks for `tracer` in the executable's directory. In a test run the build lays nothing there, so the lookup would fail or hit nothing.

I will gate the new step on `ORN_TRACER_PROGRAM`, which the build is expected to define with the tracer's path. That build change still has to be made. I place a symlink named `tracer` at `util::ExeDirectory(true)`, removing any stale one first, and delete it right after the click, so other steps see the directory as it was. Copying the binary would also work, but a link is cheaper. To make the button act on module2, I call `ActivateModulePage("module2")` and tick `MainTimerTimer` so the button state refreshes. Then I clear the recorded shell calls, so the assertion sees exactly one `start:` call: the tracer path and `RoadFile("module2.trace")`. If the click is refused, the expected-vs-actual comparison makes that obvious.

Checking the launch string alone does not prove the file is readable. So I also run the real tracer with `--dump` through `util::RunToEnd`, with a 60-second limit. It must exit 0, and for each net it must print a line of the net name, a space, and the sample count the trace reader found. Comparing against `traces` keeps the two readers in agreement without hard-coding counts. On failure I print only the first 300 characters of the output, so logs stay short.